The fuzz harness for the ncdu importer no longer builds. The importer's entry points now take an options object instead of a plain boolean for the hard-link counting rule. The harness needs to follow that interface, still exercising both hard-link rules on every input and in the export/re-import round trip, so that fuzzing keeps covering the importer.

Right now the harness calls import_ncdu_fd with a bare bool for each pass of its false/true loop. The round-trip check calls import_ncdu with scan.tree.count_links(). Both importers now expect an ImportOptions carrying count_links, so these calls no longer match. I need to turn each bool into options without changing what the fuzzer tests. The fuzzer should still run both rules per input, and the re-import should still use the rule the first tree was built with.

I'll add a small helper in the anonymous namespace. It default-constructs ImportOptions, sets count_links and returns it, and both call sites use it. That keeps each call to one line. If ImportOptions grows more fields later, the harness leans on their defaults in one spot. The round-trip comparison and the aborts on a missing scan or an empty error text stay as they are. The fuzzer itself is the test. It should run clean under both rules, and an exported tree that re-imports under the same rule should compare equal.